The sample game's padded tunic has a trigger that runs as each wearer is dressed. It should hang a lantern's light at the wearer's hips, on the first piece carried there, usually a hip-carried weapon, so the light goes with it when it is drawn. Nothing checks that this happens in a real battle, or that the light has the trigger's colour, place, flicker and reach. A sample-battle test should confirm three things: tunic wearers carry at most one such light, it sits on a hip-carried weapon with the expected values, and nobody else carries a light.

The sample-battle tests already check that the village brazier lights the scene through its trigger, but item triggers that run while an agent is dressed have no coverage. The padded tunic's trigger asks for a point light with colour (100, 80, 35) and place (0, 12, 0) in hundredths, and flicker 15 and 20 hundredths. Its reach is ten times its colour's sum. The light should land on whatever piece is first hung at the hips when the trigger runs, not on the tunic itself.

This depends on the dressing code knowing which pieces sit at the hips. In build_agent_meshes, the skinned body branch puts the body mesh on the skeleton but probably never records a bone for the body slot in item_bones. I plan to set that slot to agent_bone_hips there. That likely affects how "the first piece at the hips" is found, and it still needs a look at how the trigger walks item_bones. The test should show that the light ends up on a weapon and not on the tunic.

The test starts the field_battle template on scn_field_battle, using quiet services and reset clocks. It walks every live human agent. For each one, it collects the meshes on the animated skeleton's bones that carry a light. A wearer is someone whose body slot holds itm_padded_tunic. Non-wearers must carry nothing lit. A wearer may carry at most one light, and may carry none, because a man without a hip weapon has nothing to hang it on. So I count lit wearers and require at least one overall, and no more lit agents than wearers.

To tie the lit piece to a hip weapon, I compare the mesh's name against each weapon slot's kind, using get_mesh_name with the item's modifier. I then require that the matching kind's carry frame bone is 0. I match by mesh name rather than by pointer because the skeleton holds its own mesh copies. This keeps the test independent of how pieces are built.

The values pin the arithmetic. Diffuse should be 1.0, 0.8 and 0.35. The local position should be 0, 0.12 and 0. Flicker amount should be 0.15 and flicker cell 0.2. The radius should be 21.5, which is ten times 2.15, and the type should be point. Horses are skipped by checking agent_kind_human. The mission is cleared at the end so later tests start clean. The test needs the mesh header to reach mesh and mesh_light.

One edge case is that the test reads a.agent_entity->animated_skeleton without a null check. That seems fine for humans in a started battle, but I will watch for it if the test crashes. Another is that the at_hips loop keeps the last matching slot. If two weapons shared a mesh name, the later one would decide. That is acceptable for the sample's equipment.